On Windows, a recent configuration whose path holds non-ASCII characters is taken for missing and dropped from the recent list, even though the file is still there. Paths are kept as UTF-8 strings, and any check against the real disk has to honour that so such files stay usable.

In open_recent_configuration I pass the UTF-8 path string straight to std::filesystem::exists. On Windows a narrow std::string becomes a path through the ANSI code page, so a name with accented or other non-ASCII letters becomes a different, nonexistent path. exists then returns false, and the entry is removed from whichever RecentConfigurations list fits the workspace, Interface or main. On other systems the narrow string is probably taken as bytes, which is why this only shows up on Windows.

The project now converts UTF-8 strings with native_path from platform/native.h, the same way the other filesystem calls are being changed. So I wrap only the exists call. recent.remove(path) keeps the original string, because the list stores UTF-8 and must match it. Building std::filesystem::path(path) here would repeat the bug. A test should create a recent entry under a non-ASCII name in a TempFolder and check that it stays in the list and opens.